When a save is given a symbolic link that sits in a sticky folder everyone may write (such as /tmp), the save follows it to wherever it leads, even when another user made the link. The system itself refuses such an open under protected_symlinks. Our save should refuse it the same way: fail with EACCES, write nothing through the link, and leave the link as a link. This also applies when the user's own link leads to such a link, or when the link points at a device. Links elsewhere, and links owned by the folder's owner or by the saver, should still lead the save as today.

Today the save road resolves a symbolic link to its target and writes the target, so a device or pipe is written in place and a link keeps leading to the file it named. It does this without asking who owns each link or what kind of folder holds it. A link that another user left in a shared sticky folder is followed just like the saver's own. Because we resolve the chain ourselves instead of leaving it to the kernel's open, the kernel's protected_symlinks rule never gets the chance to apply. That explains the gap: our resolution has to carry the same rule.

The rule I mean to copy is the kernel's. A link is not followed when its folder is sticky and writable by others, and the link's owner is neither the folder's owner nor the effective user. I will put that in one predicate, probably IsForeignLinkInSharedFolder, that looks at the link with lstat and its parent folder with stat. A second function, FindRefusedSaveLink, walks the chain and returns the first link that is refused, or an empty string. ResolveSaveTarget then reports failure for such a chain, and the save itself fails with EACCES, the errno the system gives. I prefer checking every hop to checking only the final name. A user's own link in their home folder that leads to the foreign link has to be refused too, and FindRefusedSaveLink should name the foreign link, not the first one, so the message points at the real culprit.

The edge cases come straight from the rule. If the folder is not sticky (mode 00777), the link is followed. If the folder is sticky but not writable by others (01775), it is followed too. The folder owner's own link is followed, and so is the saver's link in a third user's folder. Another user's link is refused both in the saver's own sticky folder and in a third user's. A link to /dev/null that a foreign user left in such a folder must also be refused, before we even look at the device. After a refusal, the link must remain a symbolic link and its target must stay unchanged.

The tools that save use this road, so their tests probably need a shared helper for making a foreign link, which would be a separate support header for the tools' output tests. The failure message for a refused save should name the link that was refused. I still need to check how each tool prints that.

The tests must run as root, because only root can lchown a link and chown a folder to another uid. Otherwise they skip. For each case in a table of folder mode, folder owner and link owner, the test builds a fresh folder and link. It then checks the predicate, the name FindRefusedSaveLink returns, the outcome of ResolveSaveTarget, the errno of the save, the contents of the target, and that the link is still a link. For the refused cases, it adds the user's own link to the trap and checks that the save through it is refused as well. A separate test checks the device case.